When a link whose operands include inputs or outputs of modules without a bus position is renamed in an exported text file, importing that file silently loses those operands. The export never writes such operands. The import only recognises a link by its name, so the renamed one counts as a deleted stored link plus an unrelated new one. The user is asked at most about the deletion and is never warned that the operands go. A rename should be handled like an edit under the same name. The one question should list the link, with its name in the file. No keeps the stored link whole and leaves the file's link unread. Yes replaces it.

Today `ImportText` keys the file's links and the stored links with a lambda that trims a name and folds its case. Stored links missing from the file go into `notInFile`. Stored links with operands the export leaves out, whose same-named file link lacks them, go into `losingInFile`. The closing question asks to delete, replace, or both, and it names the losing links so the user can refuse. A file that renames such a link slips past this. The stored link lands in `notInFile`, and the file's link, under its new name, is simply read. The operands off the bus disappear, and the question only talks about deleting.

I need to pair a missing stored link with the file link that takes its place. Names cannot do that, so I look at what survives a rename. Such a file link has a name no stored link has, the same order number, and drives at least one of the stored link's outputs, with output names compared case-insensitively. A lookup helper can return the first such card, or `cards.size()` when there is none. I also turn the key lambda into a free `LinkKey` function so the helper and the stored-name set use exactly the same folding. I pair only when `CompareWithExport` on that pair reports `eOtherLosing`. Otherwise a delete plus a plain insert loses nothing, and the existing delete question is enough. Each file link may take the place of one stored link only. A second stored link pointing at an already claimed card stays deleted. The links that do not pair become the new `notInFile`.

A paired link goes into `losingInFile` and is remembered in a map to the file card's index. From there it should behave exactly like a same-named losing link. The clash check skips file links whose names are in `disabledNames` when the user says no, because those links stay unread. For a renamed link, that set must hold the file's name, not the stored one. Otherwise, on no, the unread renamed card would still be counted as taking the order number.

The question text has to make the rename visible. A bare stored name would confuse the user, since the file has no link of that name. So the losing list shows the stored name followed by "(in der Datei '…')" with the file's name. Keeping the rename out of `notInFile` also matters for wording. The link is not deleted but replaced, so `pszYes` reads "ersetzen" rather than "löschen" when nothing else is missing.

Some things still need a look. The helper does not exclude order number 0, while the clash lambda treats 0 as no number. Two unordered links sharing an output name could probably be paired, so I should check that this cannot mislead. The no path depends on how the existing code leaves losing links' file cards unread. I should confirm that it finds the renamed card through `disabledNames` by its file name.

The test for off-bus operands should gain a case where the file's link of that order carries another name but drives the same output. The question must be asked once and name the link. No must leave the stored links and rows unchanged. Yes must give the replaced set under the new name. The same test should keep checking that the own export read back, also with LF ends or reordered blocks, asks nothing and changes no rows. Edits to an operand, the delay or the name's case should still raise the question.